In Draw, a box or ellipse with a fitted gradient fills and strokes against different rectangles. The fill fits to the bare path bounds and the pen fits to the stroke-widened bounds. Both paints should fit to the shape's own rectangle so the gradients line up.

Today draw_geometry works out the box twice. The fill uses path_bounds(nullptr) and the pen uses path_bounds(&s.stroke). So a fitted fill and a fitted pen on the same shape stretch over different boxes, and a thick pen shifts the pen gradient relative to the fill. Boxes and ellipses already know their rectangle, so I'll have draw_geometry take an optional window::Box pointer. When the fill or the pen is fitted, it computes one box: the given box if there is one, otherwise the stroke-widened path bounds. Fill and pen then share that box. Paths and Shape blocks pass nothing and get the stroke-widened bounds for both.

draw_ellipse must normalize negative widths and heights with min and max, which needs <algorithm>. While here, I'm dropping the unused shape_draw flag and folding the repeated Shape setup and set-word handling into helpers. A test should check that a box with a wide pen gets matching fill and pen gradient extents.